Reading a page whose head holds many lines, such as thousands of one-line META tags, gets much slower when the title comes late in the head. A late title should cost about what an early one does. Large pages should read in time roughly linear in their size.

When only the text is valid, lineStart(index) scans from position 0 with nextCrLf, once per earlier line. So a caller that walks the lines in order, as the title step does through lineContains and line, pays quadratic time on a big head. line() also copies each line into a new QString, which lineContains does not need. I will remember the last line index asked for and where it begins. A later index carries on from that point. An earlier index starts again from zero. I prefer this to building a full table of line offsets, because a pass that only searches or cuts stays cheap and no list of lines is ever made. When the scan runs past the last line, nothing should be recorded.

The remembered start is only good while the text stays the same. So every path that changes m_text or switches which form is valid has to forget it: clear, setText, truncate, replace, moveLine, editLines, and text() when it rebuilds the text from the lines. The insertLine path and others still need a look. A new lineView returns a view into the buffer, valid until the next change, so lineContains can search without copying. Tests should check that reading lines in order, out of order and after edits gives the same lines as before. A benchmark on a 1 MB META head with the title first and with it last should show the two taking about the same time.